The power-cut test disk only sees the file calls SQLite itself makes. Restore and backup also copy, rename and remove files directly, and those steps escape the simulated cut. Power-cut tests of restore therefore cannot show whether a cut mid-way leaves the shop's file whole.

PowerCutVfs today sits beneath SQLite only. It counts write, truncate, sync and delete calls since arm() and decides what each file holds after a cut. The restore code does its own disk work: it renames with std::filesystem and fsyncs the folder, and it removes files with QFile. The layer never sees any of that, so a cut can never land between a backup's copy and its rename. I will add entry points for a copy, a file sync, a rename, a remove and a folder sync. Each one counts as a call where the power can go, save a remove of a file that is not there. While the power is on, each updates the layer's picture of the disk, and the copy, rename and remove also run the real operation through a callback. Once the power is off, each throws std::runtime_error instead of running it.

A copy is modelled as an unsynced write of the source's bytes, so a torn cut can leave any part of it. A rename only becomes durable at syncFolder(). I am modelling just the shop's one folder. A file the layer has not met yet counts as durable, because it was on disk before the layer saw it.

The restore code has to call these through a disk abstraction rather than making the calls itself. Its SQLite connections also need to open through AppDb's VFS, and that is why a getter for the VFS name is needed. Tests should cut at each call in turn. Each cut should leave either the old shop file or the new one, never a mix. A new backup whose folder was never synced may simply be gone.